The string table and menu parser tests each carry an identical copy of the same error-checking loop. That loop feeds a list of bad sources to the parser and checks that each is rejected with a ResourceFormatError naming the right line and message. Keeping the copies in step is tedious and error-prone. I want one shared way to express "these inputs must fail like this", with every existing case checked exactly as strictly as today.

Today each RejectsMistakesNamingTheLine test defines its own local Case struct holding source, line and message. It then walks the array under SCOPED_TRACE, calls the parser, and adds a failure if the parser accepts the input. For a caught ResourceFormatError it checks three things: e.line() equals the expected line, what() contains "line N: ", and what() contains the expected message. The loops in the string table test and the menu test differ only in which parse function they call.

I'll move the Case struct and the loop into a shared test header, formaterrorcases.h, as FormatErrorCase and expectFormatErrors. The helper takes a callable that parses one source, plus the case array. A lambda wrapping parseStringTable or parseMenu keeps each parser's return type out of the helper. A template or array-reference parameter lets the existing brace-initialized arrays pass straight through. The helper must keep every current check: the SCOPED_TRACE on the source, the "accepted" failure when no exception is thrown, the exact line equality, and both substring checks. That way no case becomes looser. The header needs to pull in resourceformaterror.h and gmock itself, because the test files no longer include it directly. The helper probably belongs in test-only code. The existing case tables stay as they are and act as the tests of the refactor.